When a comparison calibrates a model itself, the comparison report takes that model's summary and curves by reading them back from the files in the model's folder afterwards. That path can fail or drift even though the run just produced the data in memory. A failed write or an unreadable file makes a freshly calibrated model show up as missing or different in the comparison. Models that the comparison runs should be reported from exactly what their run produced. Models reused from an earlier finished run should still be read from their files as they are today.

Today RunComparison loops over the models. For each one it either reuses a finished run, skips it on interrupt, or calls RunModel, which builds a run::CalibrationRequest and calls run::RunCalibration. RunModel keeps only the process status and, when the folder was untouched, a note. Collect then rebuilds the report::ComparedModel from scratch. It checks that the summary file (model.folder plus report::kSummaryFileName) exists and reads the summary and curve files back from disk. For a model calibrated a moment earlier, that round trip through the file system is pointless and fragile. If a write failed, or the files parse slightly differently from the in-memory data, the comparison disagrees with the run's own report.

run::CalibrationOutcome already carries a record. It is probably the very record the summary and report were written from, holding summary and curves fields, and it is held as a shared_ptr to a const run::CalibrationRecord. The plan is to have RunModel hand that pointer back through an out-parameter, next to the note, so the status return value keeps its current meaning. I keep the record alive in the loop as a shared_ptr and pass a raw pointer into Collect, since Collect only reads it while the loop iteration is live. I would rather use the outcome's record than reread files or add a second read path, because that record is what the run itself treated as authoritative.

Collect has an order to respect. The note check comes first, so a run whose folder could not be used still yields a bare entry with its note. Next, a non-null record fills summary and curves directly and returns. Otherwise we fall through to the existing file-reading path. That path stays for reused models and for interrupted ones, which have no record. I still need to check whether RunCalibration can return a null record when a run fails after starting. If it can, the fallback to files is the intended behaviour there. The new memory include is needed for shared_ptr.

A test should run a comparison where one model is calibrated and one is reused. It should check that the calibrated model's summary and curves match the run's record even when its folder files are later removed or altered. It should also check that the reused model is still read from disk, and that a model with a note gets no summary.